The resource tests never check that a resource keeps its own copy of the filename it is given. If the caller's string is changed afterwards, the resource's name must stay as it was, and a test should pin that down.

Right now `StatesFollowTheLoad` passes `SetFilename` a string literal, so it can never catch aliasing. Whether the name is copied or only referenced, the literal never changes and the final `GetFilename` check passes either way. That test mostly covers the state going from `RESOURCE_STATE_LOAD_PENDING` to `RESOURCE_STATE_READY` and the bytes landing in `BytesResource::bytes`. The name check rides along at the end and proves little. If a resource ever ends up sharing storage with the caller's `String`, a later reassignment would quietly rename it, and anything keyed on the filename would probably go wrong.

I'll turn this test into one aimed at ownership. It builds a named `String`, hands it to `SetFilename`, reassigns the original to a different path, and expects `GetFilename` to still return `"<TP>/snow.timg"`. Reassigning to a different value makes a shared or referenced buffer visible. Dropping the load and state checks here means I still need to look at whether that behaviour is covered elsewhere.